Saving the display settings rewrites Options.ini once for every key (adapter, width, height, colour mode, full screen, video sync), and it does so even when nothing has changed. A start that alters nothing still replaces the file six times. That costs time at start-up, and it throws away the user's own spelling of a value such as `Width = 640` or `Height="480"`. What is wanted: a key whose value already reads as the one being set leaves the file untouched, and several keys of one section can be set with at most one replacement of the file. Comments and the lines around the keys must be kept.

WritePrivateProfileString reads the parsed file through Parsed and copies its lines. It then looks for the section and the key, puts in the new line or replaces the old one, and always finishes with WriteFileAtomically. Nothing is compared, so writing the same value again still replaces the file. A caller that saves six keys pays for six parses and six atomic replacements. The writer of the display settings does exactly that with one call per key.

I'll move the body into a version that takes several key/value pairs for one section. It keeps a single copy of the lines and runs the existing search for each pair on the lines as they stand after the pairs before it, so a section added by the first missing key is found by the next one. A flag records whether any line actually changed. If none did, the function returns true without writing, and the file is not replaced. The single-key WritePrivateProfileString stays as a thin wrapper, so its callers and its declaration keep working. The header comment needs a sentence on the no-write case, and the new declaration needs `<utility>` and `<vector>`. The display writer in the other file should then build all six pairs and make one call, and log a failure instead of dropping it.

What counts as "the same value" needs care. KeyLine hands back the value text. A line like `Height="480"` should count as equal to `480`, otherwise the file gets rewritten on every start just because of the quotes. So I treat the values as equal when either the raw text or Unquoted(v) matches, and in that case the line stays exactly as it was. Spacing around `=` is kept too, because the line is not touched at all. When the value really differs, the line becomes plain `key=value`, as it does today. Section and key names still match through SameName, so a different case matches as well. A missing key still goes after the last non-blank line of its section. A missing section is still added at the end. Reading errors still return false before anything is done, and a missing file still gets created, because adding a key marks a change.

The test should pin down that writing values the file already holds, including a quoted one and a key given in different case through the single-key wrapper, leaves the file's inode and text as they were. It should also cover a real change of one key together with an unchanged quoted key and a new key. That must replace the file once, rewrite only the changed line, keep the quoted line and the leading comment, and put the new key at the end of the section.